The parameterised test table for fillMessage (the FillMessage suite) is not laid out the way the project's formatter writes it. Running the formatter over the test sources rewrites this block, and other test files too, so a format check fails and unrelated edits pick up layout noise. I want the table laid out exactly as the formatter produces it. No case, expected string or comment should change, so that later changes show only real edits.

The FillMessage suite is instantiated with the "Table" prefix. The cases are passed through testing::Values, and the arguments are aligned under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. That deep indent leaves little room, so the Russian case, "Не удается прочитать %0:s: %1:s.", has to break its expected string onto a second line. The rest of the table hangs far to the right. The formatter does not produce this layout. It probably prefers to break right after the opening parenthesis and indent the arguments by one continuation step. With that extra room, every FillCase, the Russian one included, fits on a single line.

I will let the formatter decide the layout instead of tuning it by hand. The same pass touches other test files in both directions. In the EqualsIgnoringAsciiCase table the formatter goes the other way and aligns under the parenthesis. There the comment about the neighbours of the letter ranges has to move to its own line above the "@" case. In the GroupingByType table the cases are rewrapped, a trailing comment in GroupCase loses its extra alignment spaces, and two documentBytes calls join onto one line. So no single style rule gets applied by hand here. The formatter's output is simply the reference, and I keep each file exactly as it writes it.

Some things must survive the rewrap untouched. The empty "//" comments at the ends of some lines are there to stop the formatter packing several cases onto one line, so they stay. The two standalone comments that introduce the values-in-turn cases and the mixed-form cases also stay in place between their cases. The Cyrillic text is multi-byte in UTF-8. The formatter probably counts width differently from how the line looks on screen, so I accept where it breaks rather than second-guessing it. Every string has to stay byte for byte the same, including the escaped percent signs, the "%0001:s" and "%001:s" index cases, the lone "%", and the empty case. A stray edit to any of these would quietly change what is being tested.

Nothing outside the layout changes. TEST_P(FillMessage, PutsInTheValuesByIndexOrInTurn) still compares fillMessage of each text with its want string. The later test, ValuesAreNotReadAgain, is left as it is. The list of parameters, their order and the suite name stay the same, so the generated test names do not shift.

For checking, no new test is needed because behaviour does not change. The existing suite should build and run the same set of cases with the same results as before. The formatter, run again in check mode over these files, should report nothing left to change. That second run is what shows the block is now stable and will not churn on the next edit nearby.